When a value on a level's line in タイム回数データ.txt is out of range for its column, the load error names the line, the column and its caption, but it calls every such value too large. A value like -3e9 in ｸﾘｱﾎﾟｲﾝﾄ or -1e300 in 禁期間 is really too small, and the message does not repeat the offending value either. The message should quote the value exactly as written in the file and say whether it is too large or too small. That way the user can find it and knows which way to fix it.

The loading test for the standards file walks a table of out-of-range values, one each for columns 1 to 5, 8 and 9. For each it checks that the failure message names the file, "3行目、" with the column and caption, and the words "大きすぎます". Several cases are negative: -3e9 in column 3 and -1e300 in column 9. They are still checked against "大きすぎます", so the load message probably says "too large" whatever the sign. The test never checks that the value itself appears.

The save checks are moving to a fuller wording. One example is "数値 40000 が大きすぎます（-32768～32767）". Another is "数値 -40000 が小さすぎます". A third is "日数 1e10 が大きすぎます", where the value stays as typed rather than reformatted as 10000000000. Loading reports the same kind of problem, so it should say the same thing in the same terms. I want the direction to follow the sign of the value, and the value quoted as written, so that "3e9" stays "3e9". I'll still need to check that the load path builds its text from the raw item and not from the parsed number. Otherwise values like 1e300 could come out reformatted, or even as inf.

In the test I'll give each case a "why" of 大きすぎます or 小さすぎます. The assertion becomes that the message contains the value, then " が", then the why. That holds the wording to "<value> が<too large/small>" with nothing between them. Column 3's -3e9 and column 9's -1e300 are the too-small cases. Column 2 covers the tighter bound: 2147483647 fits an int, but it is too large for 最低Time, whose limit is 429496729 because five times it is the time limit. Column 5's 1e39 covers the float range. The name AStandardsValueTooLargeNamesItsColumnAndCaption no longer fits, so I'll rename it to say "out of range".

The existing "loads" values must stay. These are the value the column can take, sitting beside the bad one, such as -2147483648, 429496729, 32767 and 3e38. They keep the test from passing just because every value fails. The missing-column case further down the test keeps its current checks.